The tests type keystrokes into fields through a typing helper that belongs to a particular window fixture, called as DatiWindow::type or ConvocazioneWindow::type. I want one shared way to type at the end of a field's text that every fixture uses, so the test files behave consistently and the per-window copies can go.

Right now this test, a guided-entry walk through steps and a second unit, sends keys with DatiWindow::type, whether a step's box is set or comes from secondUnit. The other test files do the same, and the convocazione tests call ConvocazioneWindow::type. So the same helper probably exists once per window fixture. That duplication lets the copies drift apart, for example in where the cursor sits before the keys go in. Some tests depend on appending: typing " 2" after "Aurora" has to give "Aurora 2", and "bis" after an existing value has to give "1bis".

I'll point every call site at one free helper, typeAtEnd, and leave the arguments unchanged. Its name states that the keys are appended. It needs to live in a shared test header, and I still need to check that this file includes it. Nothing else in this file changes. The guidance checks on passo stay as they are, and they are what tell me the shared helper still fires the same change handlers as the old one.